While a plan is running, the Camera menu stays usable between captures, for example during the colour-wheel wait. A user can scan for cameras or pick another model mid-plan. The plan should hold the camera for its whole run, with the menu disabled until it finishes.

Right now RefreshCameraMenu treats the camera as idle whenever state_.AcquireBusy is zero. ScanCamera1Click and ModelItemClicked use the same test. A plan sets planRunning_ but only runs acquisitions at intervals, so between captures AcquireBusy drops to zero and the scan action and model items come back on. Checking planRunning_ alongside AcquireBusy in all three places closes that gap. The click handlers need the guard as well as the menu state, because a click can still arrive programmatically. ModelItemClicked already undoes the self-toggle of the item. I'll extend that path and its comment rather than add a new one.

RunPlan currently refreshes the colour-wheel menu at start and end. It should call RefreshCameraMenu instead, so the menu greys out on start and comes back once planRunning_ is cleared. The PlanRunning comment in the header should mention the Camera menu. A test should stop a plan during the wheel wait and check four things at that point: ScanCamera1 and the model item are disabled, and a forced model click leaves CameraModel and the check state unchanged. It should then confirm that ScanCamera1 is enabled again after the run ends.